Two things go wrong in battle when the keyboard and the mouse are used together. After an arrow key moves the magic list cursor, a mouse pointer that is resting over a row pulls the cursor back to that row. Separately, a member hover from a strip stays set after the pointer moves onto the icon grid. A click on the grid should choose the entry, not switch members.

In BattleKeyInput, step 12 is only a placeholder comment. The Up and Down handlers call BattlePrevEntry and the next-entry routine, but nothing tells the mouse path that the keyboard now owns the cursor. On the next hit test, BattleMouseHitTest probably still treats the pointer as active and writes its row back into gMagicCursor, which undoes the key press. I plan to clear mMove whenever an arrow or page key fires, before those keys are handled. The mouse then takes the cursor back only once it moves again. That seems better than comparing cursor positions, and it covers all six navigation keys in one place.

For the stale hover, HitIconMenu never resets gHoverAlly. So gHoverAlly keeps a member from a strip the pointer has left, and a click on the grid switches members. I plan to reset gHoverAlly to kNoHover at the top of HitIconMenu. It is set again only while the pointer is on a strip.

The tests should pin down three things. After Up, gMagicCursor stays at 2 and a hit test with the pointer at rest returns 0. A grid hover clears gHoverAlly. A grid click sets SEL and fMenu to kMenuTarget.